Several files each carry their own small loop for writing a whole buffer to a file descriptor, so how short writes and interrupted calls are handled can drift apart between copies. This file should use the project's one shared low-level write routine, keeping today's behaviour.

Today this file defines its own WriteAll(int fd, std::string_view). It loops on ::write and retries when the call returns below zero with errno EINTR. Any other error, or a return of zero, ends the loop with false. Otherwise it drops the written prefix and continues until the view is empty. Other files are about to include the same shared header of file calls, which probably also holds a descriptor wrapper. Keeping a private copy here means a later fix to the shared version would not reach this file. So I drop the local definition, include the shared header, and let the existing call sites resolve to the shared routine.

Before I do that, I still need to confirm that the shared routine really has the same name and signature. It also has to treat a zero-byte write as failure and retry on EINTR. If it differs, the call sites here need adjusting, and the callers' expectations need a look. ReadAll stays local for now. Tests should pin down three things: a long buffer written in pieces arrives complete, an interrupted write is retried, and a write that makes no progress reports false instead of looping forever.